Finding the strongest squared gradient in an edge band is a hot path, but it is not vectorised the way the other per-pixel loops in this file are. Today it runs one generic loop that checks a bounds condition for every element. It should be compiled for AVX2 where the CPU supports it, with a portable fallback. It must give exactly the same result as now, including zero for an empty band.

Today `EdgeBand::Strongest2` walks `Padded(size_)` elements in steps of `kLanes`. Inside that loop it tests `i + l < size_` for every element, substituting 0 past the end. It keeps a running maximum per lane and returns the largest lane. It gets no `target_clones` treatment, unlike `FindOctants` and `SumArrays`. The per-element bounds test also sits in the inner loop, which probably gets in the way of the compiler turning it into plain vector max instructions.

I plan to move the work into a free function, `Largest(const float* __restrict, std::size_t n)`, marked `target_clones("avx2", "default")` like its neighbours. Its main loop covers only whole groups of `kLanes` and has no condition inside. A scalar tail folds the leftover elements into lane 0. Reading only `n` elements, not the padded count, means the function never relies on padding contents. The lanes start at zero, so the result is still at least 0, which matches the old behaviour for an empty band and for padding. `Strongest2` then forwards `g2_.data()` and `size_`. A test should compare against a plain scalar maximum for sizes 0, below `kLanes`, exactly `kLanes`, and one past a multiple. It should place the maximum in the tail as well as in the body. It should also check that an all-negative input returns 0.